When a live camera image cannot be fetched, for example because the server answers HTTP 404, the camera window shows no useful explanation. Users should instead see a local page in Japanese saying the image could not be loaded. The page should give the HTTP status, the URL that failed and the camera's name, and the window title should stay the camera's name. At the next timed reload the window should request the real image again and replace the error page once the image is available.

The camera window fetches a JPEG for the chosen camera and reloads it on a timer. The existing test expects the `reloaded` signal after sixty `Timer_Timer` ticks. There is already a locally built Japanese page for a camera that has no host configured, and that page names the camera and says it is not set up. A failed HTTP fetch probably shows only whatever the browser widget produces by default, which tells the user nothing about which camera failed or why. I want a similar local page for load failures. It should say "読み込めませんでした" and include the HTTP status, such as "HTTP 404", the full image URL and the camera's display name, here 仙台空港. The window title should stay the camera's name rather than change to a generic error title.

The main edge case is recovery. Once the error page is displayed, the next reload must request the original image URL again, not reload the error page. So the reload logic has to keep the camera's URL separately from whatever page is currently showing. Probably the error page is rendered as HTML with the URL escaped into it.

For testing, the fake server needs a way to mark paths as missing so it answers 404, and `cleanup` must reset that list so later tests are not affected. The test marks the Sendai east image as missing and chooses the Sendai menu entry. It then waits for the Japanese failure text and checks the status, URL, name and title. Next it clears the missing list and ticks the timer sixty times. It expects exactly one reload, two requests for the image path, and the failure text to disappear from the page.